Comparing a company's chart of accounts with the standard chart reads the chart table's three comment memos in three separate passes, one per column. It also keeps every text in position-indexed arrays alongside the cursor. On large charts this is slow and fragile. The comments should be loaded together in one pass beforehand and then read for each account like any other column.

Today `ChartAccountReader::Start` calls `chart_.MemoTexts` once for each of the three `kAnsComments` fields. Each call walks the whole memo column through `ForEachMemo`, so the table is scanned three times. The texts land in `comments_`, an array of string vectors, and `Next` moves them out by `position_`. That counter is advanced by hand and only stays in step with the cursor because both follow the same view order. I want the three memo fields preloaded together over the reader's own cursor, held in `memos_`. `comments_` then becomes plain `Field*` pointers, and `Next` reads each comment with `AsString` on the current record. This drops `position_` and the parallel vectors entirely.

With that done, `MemoTexts` has no caller here, so I remove it and its declaration from `DataSet`. I still need to check that nothing else in the project uses it. I should also update the class comment. `memos_` must not outlive `chart_`. Since it is declared after `own_`, it is destroyed first, which is probably what the preload needs. A test should pin down that every account gets the right text in each of the three comment slots. It should also check that a null memo still reads as an empty text, as `MemoTexts` promised.